The Canadian mortgage calculator can only show the plain amortization schedule. Users want to enter extra payments, a fixed extra each payment and lump sums at chosen payments, and see how they change the schedule, the number of payments and the interest paid.

Today CdnMort keeps its mode, its inputs() and a cached Calculated holding the inputs, the MortgageSchedule and the report texts. Nothing lets the user give extra payments, so the grid always shows the schedule with no extras. The calculation itself probably sits elsewhere, as CalculateWithExtras taking the inputs, the base schedule and a MortgageExtras and returning an ExtraSchedule. So in this header I only need to hold the extras and the UI for them. I keep the current extras in extras_ and add an ExtrasStrip, probably to show what is set. An EditExtras slot answers the Extra Payments button and opens ExtraPay. When the extras change it drops last_, because the results no longer match, and it sets the grid columns to suit the schedule that will be shown.

Calculated also records the extras as they were at calculation time, plus an optional ExtraSchedule. That optional is filled only while extras are set, so with no extras the output stays as it is now. I considered reading extras_ straight from the report code, but a later edit could then make the report disagree with the results it describes, so I keep a snapshot. The source still needs work: the grid needs an extra column and the report needs the payments and interest saved. A test should check the row interest, principal, extra and balance, and the payments and interest with and without extras, for a per-payment extra combined with one lump sum.